The summary command prints its hint about a run lacking per-line rows (rerun with run --rows 2) as soon as that run is read, so the hints end up scattered among whatever else is written while loading. They should appear together, once every run has been read and before the table is produced.

Right now CommandSummary loops over the positional arguments. For each one it resolves the result folder, loads a TRunSummary and checks whether any row has a Line other than FieldRowName. If none does, it writes the hint straight to err inside the loop. So each hint lands in the middle of the loading work, and it is probably interleaved with any other diagnostics that resolving or loading a later argument writes. I want the hints as one block. I'll collect each message, the run's Title plus the fixed Japanese text, in a local vector of strings. Then I'll flush it to err right after the loop, before SummaryTableLines runs. I'm keeping err rather than merging the hints into the table output, so stdout and any --out file are unchanged.

One consequence needs a check. If something later in the loop aborts the command early, the hints gathered so far would never be printed. I'll look at how errors are handled inside the loop to decide whether that matters. A test should give two runs without per-line rows and one with them. It should check that exactly two hints appear, in argument order, each with the run's title, and that the table output is the same as before.